If the system tray alert object cannot be created on the first tick, for example because there is no tray, the failure escapes into the tick and stops the feed updates. Losing alerts should never stop messages from flowing. Ticks must keep delivering to the feeds, with alerts quietly turned off.

Today `Monitor_Feeds::After_Tick` lazily builds `Tray_Alerts` on the first tick where `alerts_on_` is set and `tray_` is still empty, then calls `feeds_->After_Tick(m)`. If the constructor throws, the exception leaves the function before the feeds get the update. It then lands in whatever runs the tick. On the next tick it retries and probably throws again, so the feeds starve. The tray is a side channel, and its failure should not reach the tick.

I'll wrap only the construction in a catch-all and clear `alerts_on_` in the handler. That way there are no repeated attempts and the feeds call still runs. I'm marking the function `noexcept` in both the header and the definition, and updating the header comment to say it throws nothing into the tick. `feeds_->After_Tick` is then bound by that promise too, and whether it can throw still needs a look. A test should make the tray construction fail, then check that the feeds still get the update on that tick and later ones, and that no further construction is tried.